The debug scene's label list sizes its line column from its text font size, which comes straight from the configuration. With an extreme FONTSIZE value such as the largest integer, that width calculation overflows. The sanitizer build stops, and other builds get a garbage width. The debug scene should lay out without overflow whatever the configuration holds.

In the SeqDebug constructor, when the label list has no columns yet, it adds one whose width is the font size times kLineColumnChars over two. All of that is integer arithmetic. The font size is whatever number the configuration gives, so at the largest integer the multiplication overflows before the division can bring it down. That is undefined behaviour: the sanitizer build stops on it, and an optimised build just produces a wrong width. I could clamp the font size where the configuration is read, but the message and text windows build their heights from the same value. A fix at the reader would change every consumer's meaning, so I would rather fix this site.

I'll do the arithmetic in f64 and truncate back to s32 with GxTruncToS32 from layers/GxLerp.h. Probably the same pattern fits the other places that build sizes from the font. I'm assuming GxTruncToS32 clamps out-of-range values rather than wrapping; that needs a check. A short comment will explain why the value is treated as untrusted. The test should set every FONTSIZE key to the largest and smallest integers and open SeqDebug. It should then expect exactly one column, with a width equal to GxTruncToS32 of the font size times five in f64. Five assumes kLineColumnChars is ten.